The save hub reaches into the whole main window for everything: finding controls, the restart cooldown, the loading layer, confirmations, outcomes and the server session. That makes it hard to build or test on its own, unlike the other feature classes being moved off the main window. It should depend only on the server session, the window's shared views and its own layout, and behave as before. Also, the rollback page gives no keyboard focus when it opens. Focus should start on the first save that can be chosen, so Space picks it without the mouse.

Today SaveHub holds a MainWindow pointer and sends every call through it. FetchServerSaves and ShowDeleteWarningPage check window_->CheckRestartCooldown(). The loading layer is toggled through ShowCommonLoading. Results go to ShowActionOutcome, and confirmations to ShowConfirmation. The cancel buttons are found with FindControl. Some calls even bounce back into SaveHub's own methods through the window, such as ShowRollbackPage and ShowRollbackWarningPage, and CleanRemoteFiles is reached through the window as well. So the feature cannot exist without a full main window, and the window has to forward calls that belong to the hub.

I am giving the constructor the ServerSession, the WindowViews and the layout widget. The same pattern is going into ConfigSave and SettingsForm, so the feature classes end up consistent. Inside the hub, control lookups become LayoutControl(layout_, ...). Loading goes through views_.ShowBusy with a BusyView kind, outcomes through views_.ShowOutcome, and confirmations through views_.Confirm taking a Confirmation value. ShowRollbackPage, ShowRollbackWarningPage and CleanRemoteFiles are now called directly, since they are the hub's own members. The cooldown check becomes ReadyForServerAction(session_, views_). The session is passed in probably because the cooldown state lives with the session, and the views because the refusal is shown there. That helper's exact message behaviour still needs a look to be sure it matches CheckRestartCooldown.

Rollback and DeleteSaves both repeat the same pattern: turn busy on, then in a weakly bound callback turn busy off and show the outcome. I am folding that into BusyUntilDone(views_, kind, this). I have to keep the two different busy kinds intact. Rollback used the common loading layer, so it uses kLayer. Delete used SetServerBusy, so it uses kServerCall. Swapping them would change what the user sees. I also need to confirm that BusyUntilDone turns busy on when it is created, because the old rollback path did so before the call. It should also keep the weak binding to this, so a late reply after the hub is gone does nothing. FetchServerSaves stays hand-written because it shows the rollback page on success rather than just an outcome.

For keyboard use, once the rollback page is built and the choose button is wired, I walk rollback_options_->buttons() and focus the first enabled one with Qt::OtherFocusReason. Disabled entries are skipped. If none is enabled, nothing gets focus, and that is fine. The choose button starts disabled and becomes enabled on the option's click, so Space on the focused option should enable it, the same as a mouse click. The focus call has to come after ShowPage(rollback_host_), which it does, so the widget is visible when it takes focus.

Beyond this file, MainWindow's forwarding methods that only served the hub can probably go. The place that builds SaveHub must pass the session, views and layout. The old window-level entry points for the rollback page, the warning page and CleanRemoteFiles need checking for other callers.

Tests should cover several things. The cooldown refusal must prevent ListSaves and the DeleteSaves confirmation. The busy layer must show during ListSaves and hide afterwards, and a failure must be reported through ShowOutcome. Rollback must use kLayer and delete kServerCall. The cancel buttons must hide the rollback host. On opening, focus must land on the first enabled option, and pressing Space must enable the choose button. A page with no enabled options must not crash.